When a client opens a filter on a device that another client is already streaming from, there is no way to find out what is holding the device. A pin creation can fail, or a device can act busy, and the client cannot tell which pins are open on it, what state they are in, or which process and user made them. The host should answer such a question over the existing protocol for a given filter handle. It should report each pin other opens hold on that device, with its type, state, category and name, and its owner's uid, pid and image name. That lets tools explain contention instead of guessing.

Right now the wire protocol's codes end at Exchange, and kLastCode points there. The host tracks pins per device, but no request exposes them across opens. The host core's DevicePins walks handles that belong to the same device through a filter other than the one asked about. It records each pin's owner from the Requester it was created with. The Requester now also carries uid and pid from the session options. What's missing on the wire is a code, a reply header and a fixed-size record.

I'm adding Code::DevicePins as 14 and moving kLastCode to it. The session's CodeName table and its length check depend on kLastCode, so the new name has to go in at the matching index. The request reuses HandleRequest, like GetState and Close, so the fixed-size table just gets another case. The reply is a DevicePinsReply with a count and a truncated flag, followed by DevicePinRecord entries. Fixed records with a bounded image name keep parsing simple and let the client check the payload length exactly.

The reply must fit the existing reply buffer, so I cap it at kMaxDevicePins records and fold that size into kMaxReplyBytes alongside property, enumeration, board and exchange. I'm capping and flagging rather than paging: the session resizes the list to the cap and sets truncated. A client that wants everything at least learns that it didn't get it. The static_asserts pin the layout to 8 and 80 bytes so both ends agree. The imageName is kMaxImageNameBytes and NUL-terminated. The session copies at most one byte less than the buffer, and the client uses strnlen so a missing terminator can't overrun. pid 0 means unknown. State is validated on the client against KSSTATE_RUN.

Tests should cover several things. A filter opened twice on one device lists only the pins made through the other open, oldest first, and their owner fields come through intact. A pin handle passed as the filter returns STATUS_INVALID_HANDLE. More than the cap sets truncated. A record whose count doesn't match the payload length, or whose state is out of range, is rejected as a data error. An older host answering STATUS_INVALID_PARAMETER is reported as is.